Dropping a file from the file manager onto the plain-text editor does not open it: the editor either types the file's name or path in, or takes nothing at all. In an editor that reads files, a dropped local file should be read in, so dragging a file in works as users expect.

Right now PlainTextMemo accepts a drop only when holdsText says the data carries text and QPlainTextEdit::canInsertFromMimeData agrees. insertFromMimeData then passes that text to the base class. A file dragged from a file manager arrives as URLs, and any text that comes with them is just the path, so the editor can only type the name in or refuse the drop. The memo has no way to tell its owner that a file arrived, and it should not read files itself, because only some editors read files. So I give it an optional callback, a std::function that takes the path and is set through a setter in the header. With no handler set, behaviour stays as it is now.

A private helper returns the local path of the first URL for which isLocalFile() is true. It returns an empty string when there is no handler, a null source, no URLs, or only remote URLs. canInsertFromMimeData has to accept such drops, otherwise insertFromMimeData never runs. A local file takes priority over text that comes with it. Tests should pin down several cases: a local-file drop calls the handler and inserts nothing; a remote-only URL or a missing handler falls back to the text path; and with several URLs only the first local file is passed on.